The results test cases cannot say that a runner was marked as not starting or not finishing, either for every stage or for one stage only. A runner marked on a day without a result of that day never shows up in what the cases render or compare, so the screen, the results PDF and the IOF list could disagree about him unseen. The overall verdict also only ever reads "ALL STAGES" or "INCOMPLETE", although the standings now give a reason. I want cases to carry these marks, to check every output for them, and to reject IOF lists that break the schema.

This harness reads a case's participant line into a key-value map. It takes out "id", and whatever keys are left become `classIdByStage`, one class per stage. No key carries a status, so a case cannot mark anyone. A `status` or `status.s2` key written today would be read as a stage named "status" or "status.s2" with a class. The results side now groups marked runners without a result into each class group's `marked` list. Because of that, `render` and `outputLines` have to list them, or they test nothing about the new behaviour.

For parsing I take the status keys out of `kv` before the leftover loop runs, so they never turn into stage classes. A plain `status=dns|dnf` fills `p.status`, which is how earlier versions stored a mark that covers every stage. `status.<stage>` goes into `p.statusByStage`, and I create that map on first use. I loop over a copy from `kv.keys()` because `take` changes the map as I go. The stage name is whatever follows the seven characters of "status.". `participantStatusFromText` returns an optional. For the whole-event key I store it as it is. For the per-stage key I dereference it, so case files must spell the mark correctly.

In `render` the marked runners come after each group's placed rows. Each is "-" for no place, then the display name, an empty detail, "—" where the time would go, and the localized word from `markKey`. I update the format comment above the function to describe these rows. For the overall rows, the old choice between "ALL STAGES" and "INCOMPLETE" based on `completedAllStages` gives way to `overallStatusKey(row.status)`. That lets a case show a day held for review as its own word, matching what the overall PDF now prints.

`outputLines` cross-checks the screen against the results PDF and the IOF list. I first run the written XML through `documenttest::validateAgainstIOFSchema` and return one "(invalid IOF)" line with the message if it fails. A marked runner gets a status with no time or place, and I want a schema break to show up as a readable case failure rather than odd rows. After each group's results I walk its marked runners. In the results PDF text I scan forward from the current line until a row's cells contain the runner's name, record those cells, and move past them. That keeps the PDF order tied to the screen order.

For the IOF rows I take the next row in sequence and print its status, plus its time and position if it has any. If the row's given name is not the marked runner's, I add "(row of …)" so a misaligned row is visible in the output and not silently compared. These marked lines are gathered separately and appended after the per-result lines, just before "== uploads". The existing per-result section then keeps its shape.

Cases should pin down several things. A marker set only on stage 2 lists the runner on day 2 and not on day 1. A whole-event `status=` mark works in an event without stages. The PDF shows a row with no place and the mark's word. The IOF row carries the matching status with no time or position. The overall verdict reads "FOR REVIEW" where a day is under review. Existing expected outputs whose verdicts said "INCOMPLETE" probably need a look, since the word now follows the standings' status.